When a decryption job finishes, the progress dialog enables its Close button a moment before the worker's last step marks the job as finished. If the user clicks Close in that short gap, the click is taken as a stop request and the window stays open, so the user has to click again. A click on the Close that the finish has just shown should close the window as soon as the job is marked finished. The window must still not end while the worker can use the job.

Today OnStopOrClose has two branches. It ends the dialog with RESULT_CLOSED only when m_job.m_nState is JOB_FINISHED. In every other case it calls SetJobState(JOB_STOP_REQUESTED). OnShowFinished enables the Close button and may move focus to it, but the worker changes the state to JOB_FINISHED only after that report. A click in this window of time lands in the stop branch. That does nothing useful because the job is already done, and the close is lost.

I cannot end the dialog early, because the object must outlive the worker's last touch of the job. That is the guarantee the existing hammering test protects. I also do not want to block the UI thread waiting for the worker. So I add a flag, m_bFinishShown, which I set at the end of OnShowFinished. When Close arrives with that flag set but the state is not yet finished, I arm a short timer of CLOSE_RETRY_MS (10 ms) under the ID CLOSE_RETRY_TIMER. A new OnTimer handler, routed through the WM_TIMER entry in s_routes, calls OnStopOrClose again. Calling SetTimer again with the same ID just resets the timer, so repeated clicks are harmless. When the state is finally JOB_FINISHED, I kill the timer before EndDialog so it cannot fire against an ended window. Before the finish is shown, a click still means stop.

The header needs the OnTimer declaration, the flag, and the two constants. The test drives ShowFinished, clicks IDC_CLOSE, and checks that the window is still open. It then sets JOB_FINISHED by hand and expects the window to close within a bounded wait, with the result RESULT_CLOSED.